The database wrapper finds its file by parsing the "Data Source=" value back out of a Jet-style connection string. A path that contains ";" or "Data Source=" (which can come from $HOME or $VORN_BACKUP_ROOT) therefore opens the wrong file or none. Names beginning with "file:", or equal to ":memory:", are not taken as plain files. An empty file is accepted and silently turned into a database. The count of changed rows also includes rows changed by triggers.

Each call should open exactly the path it is given. The connection string should be kept only for traces, and it must never carry the password. A missing, empty or foreign file must stay as it is. Callers need a supported way to:
- build a database inside a file they have just created empty,
- reopen the last file,
- tell "no database here" apart from a missing or locked file,
- list the tables.

Traces should name the file and should be silenceable.

Today `Open` takes a connection string, stores it, and recovers the path with `DataSourceOf`. That function splits the string on ';', looks for a key equal to "Data Source", and trims and unquotes the value. `ConnectAccess` just builds such a string, with the password appended, and hands it to `Open`. The round trip is lossy. A directory name holding ';' cuts the path short, and one holding "Data Source=" can match a different key. Trying to fix the parser to escape or quote would still leave the path depending on string grammar. The simpler fix is to stop parsing at all. I will pass the path straight through a private `openPath` and keep `m_path` for the empty-string reopen case, which becomes `Reopen`. `BuildConnectionString` then takes only the path and is used for traces, so the password never appears in it.

`openFile` hands the path unchanged to `sqlite3_open_v2`. SQLite can read a name starting with "file:" as a URI with options, and it reads ":memory:" as no file at all. Prefixing either with "./" keeps it the plain file of that name. Other paths stay untouched.

The empty-file problem comes from the open sequence. An empty file passes the `sqlite_master` probe as an empty database, and the journal-mode switch to WAL then writes a database into it. A truncated or placeholder file would then pass for a real one. After the probe I will read `PRAGMA page_count`. Zero pages means empty, and that must match an `expectEmpty` flag:
- `ConnectAccess` passes false, and an empty file fails with SQLITE_NOTADB.
- A new `ConnectEmptyFile` passes true, for callers that create the file themselves to build a schema in, and a non-empty file fails with SQLITE_CANTOPEN.

`LastOpenFoundNoDatabase` then answers from the first error's primary code: NOTADB or CORRUPT, and only while no handle is open. Missing or locked files fall outside it. `TableNames` is a small query over `sqlite_master` that returns nullopt when the query fails.

Tracing moves from the free `traceFailure` into a member `trace` that returns early unless `m_traceEnabled`. The direct `dbTrace` calls in the open path get the same guard, so a connection can be quiet, for instance when probing files. SQLite's own error text never names the file, so the open trace appends the connection string in parentheses. When `Reopen` runs before any file was named, `m_path` is empty and the call fails with a MISUSE error, the same as before.

In `Execute`, the affected count is the difference in `sqlite3_total_changes64`, which also counts trigger changes. `sqlite3_changes64` gives the statement's own rows. However, it keeps the previous statement's value when the current one changes nothing. So I use it only when the total actually moved, and report 0 otherwise.

Tests need the following:
- `BuildConnectionString` produces the one-argument form.
- `Reopen` fails before any connect, and afterwards reopens the last file; `ConnectionString()` reports that file.
- Missing, garbage, empty and directory paths all fail, with `LastOpenFoundNoDatabase` true only for garbage and empty, and each file left byte-for-byte unchanged.
- `ConnectEmptyFile` refuses a non-empty file.
- Paths containing ";", "Data Source=", a "file:" prefix or ":memory:" reach exactly that file.

The callers of `Open` and of the two-argument `BuildConnectionString`, and the password-leak test, probably need updating as well.